The reply time-out of 1500 ms is written out as a bare number in many places: the defaults of the four record-sending calls on the serial session, the comment on the field forms, every field form's body, and callers such as the clock tool and the tests. Code that now talks through the bus link rather than the session must wait just as long. I want one shared value that both sides use, so the time-outs cannot drift apart.

Today SendMsg, SendTestMsg, SendOrxMsg and SendOrxTestMsg each default their timeout to the literal 1500. The field forms, and the relay enquiry and relay channel helpers, pass 1500 explicitly. The header comment also promises "a time-out of 1500 ms". Other code repeats the number too: ReadDeckClock calls session->SendMsg(..., 1500), and a test passes 1500 to SendTestMsg. Meanwhile work is moving off the session and onto the bus link interface. The clock tool is turning into a function of an IBusLink, and sync and reset are leaving the session. Those callers no longer include the session header, yet they should wait exactly as long as the session does.

So the constant belongs with the bus link, not with the session. I'll define it there and have the session header include "wendrel/buslink.h". The four defaults, the comment and the field-form bodies should all name that constant. A static member on COrvoSerialConnection would be the obvious alternative, but it would force link-only code back onto the session header, which is what I'm moving away from. The value itself should probably stay at 1500 so that no wait changes; I should confirm that where the constant is defined. Callers that passed 1500 can simply drop the argument. Tests should call the record forms without a time-out and still see the records go out and the test message's reply arrive. That shows the default is what both paths use.